SHA-384 and SHA-512 are slower than they should be on modern x86-64 machines. The only accelerated path today is the same scalar code built to allow BMI2 rotates, so the message schedule is still computed one word at a time. Compression should use the vector units where the processor has them, picking the best available at run time, and fall back to the portable code elsewhere. Each accelerated variant must also be reachable on its own, so tests can check it against the portable result even on a machine that would normally pick a faster one.

Right now `CompressBmi2` is just `CompressBody` compiled under a `bmi2` target attribute. It is exactly the baseline algorithm, and the only gain is whatever the compiler does with the rotates. `Sha512CompressBmi2` runs it when `HasBmi2()` is true and otherwise returns false, and `TDCP_sha512base::Compress` then falls back to `Sha512CompressPortable`. The message schedule, with its two sigma functions per word, is the part that stays serial, and it is the obvious part to move into 128-bit vectors. I can compute two schedule words per step and interleave that with the scalar rounds. Storing W + K in a 16-word ring means each round just loads its addend.

I want two flavours. With AVX2, a 64-bit rotate has to be built from a shift right, a shift left and an OR. With AVX-512VL it is the single `_mm_ror_epi64`. Everything else is the same, so I keep one body in an include file, parameterised by a `PVPAD_ROR` macro. I include it into two functions, each carrying its own target attribute. A template or shared helper looks tidier, but intrinsics must be compiled in a function whose target allows them, and the two functions differ in that target. The include-with-macro route keeps a single source of truth without fighting that rule. I undefine the macro after each use so nothing leaks.

For dispatch, I replace the single BMI2 entry point with a variant-numbered one: 1 for AVX2 with BMI2, 2 for AVX-512VL. Each variant returns false unless the CPU check for that variant passes. Any other number, or any non-x86-64 build, also returns false, so callers still fall back to portable. A small wrapper tries variant 2, then variant 1, and `Compress` uses it. `HasBmi2` now also requires `avx2`, because the vector body needs it; the name no longer tells the whole story, but it is local. `HasAvx512Vl` checks `avx512vl` and `bmi2`. I am relying on processors that report AVX-512VL also having AVX2 and AVX-512F, which the function's target attribute assumes. Both checks are cached in function-local statics, as before.

The header declaration of the old BMI2 function has to go, replaced by the variant function and the wrapper. Anything else that called `Sha512CompressBmi2`, probably tests or benchmarks, still needs a look and an update. SHA-384 shares this compression, so it picks up the change with no further work.

A test should loop over variants 1 and 2 and skip any that returns false. For each one it runs on copies of the same state and compares the result with `Sha512CompressPortable`. It should use several block counts, including one and several consecutive blocks, so the ring and the carried state across blocks are exercised. Known SHA-384 and SHA-512 digests through the public path should still match. It is also worth checking that an unknown variant number returns false.